Adding a new function to the spec store only works from a full prototype string. One routine parses the text, builds the record, checks that the name is free and appends it. Any other path that already has a function's name, return type and arguments, or that wants to check the built record before storing it, has to copy that code or rebuild a prototype string. I want building the record and storing it to be usable on their own. Adding from prototype text must behave exactly as it does today.

Right now AddFunctionFromPrototype does everything in one body. It returns kEmptyText for an empty prototype and runs PrototypeParser. It pulls out the name and return type and returns kNameTaken if store.FindFunction finds the name. Then it fills a default-constructed FunctionSpec. The index heading, return type and return text are set only when the return type is non-empty. Each argument gets a TypeDescription, and one history entry is added. Finally it appends the name, computes the new index from GetFunctionCount() minus one, stores the record with PutFunction, and reports the index through the optional pointer. The parsing, the record layout and the store bookkeeping are tangled together. That is why no other caller can reuse the middle or the end.

I'll split it into three steps. First, the parser output goes into a small plain struct holding the name, return type and a list of type/name argument pairs. Second, one function turns that struct plus date and comment into a FunctionSpec. Third, another function takes a finished record and does the name check, append and put. The prototype entry point becomes a thin wrapper that fills the struct from the parser and calls the other two. I don't want the builder to take a parser. That would tie it to text input again, and the point is that a caller with plain fields can skip parsing. The builder fills a caller-supplied record instead of returning one. Because that record may not be fresh, it calls InitDefaults() before setting anything.

The order changes slightly. The name check now runs after the record is built, not before. The result codes should stay the same. The only cost is building a record that gets thrown away when the name is taken. The append step reads the name back from GetRecordName(). So the name it checks and stores is always the one inside the record, and a caller can't pass a mismatched pair. An empty name is not rejected here, the same as before. Callers still have to validate that themselves. The failure paths after AddFunction and PutFunction stay as they are.

Tests should cover the existing prototype cases: empty text, a taken name, and a successful add with the right index. They should also check the record contents: no heading or return text when the return type is empty, argument descriptions in order, and one history entry. The builder can now be tested alone with hand-made parts, including zero arguments. The append step should be tested with a prebuilt record whose name already exists.